The receipt's amount in words can disagree with the figures printed next to it. Today "1.200,00", "80.00", empty or non-numeric text are still spelled out, sometimes as zero or as some other amount, and "0,125" gets rounded. Any amount field that is not plainly written should produce no words and be reported as invalid.

Right now ImportoRicevutaInLettere passes the text straight to StrToFloatZero. It formats the result with ImportoInCifre, then spells it with ImportoInLettere. StrToFloatZero turns anything it can't parse into 0, so "", "abc" and the like come out as "zero/00" with ok true. Formatting to two decimals silently rounds "0,125". Separators other than a lone decimal comma are probably read in some loose way that yields a different number. Wherever the figures and the words can differ, the receipt misleads. I'd rather not make the number parser stricter, because other callers depend on it. Instead I'll validate the text as written before converting it. The accepted form is digits, then optionally a comma and one or two digits, with surrounding blanks trimmed. An anchored QRegularExpression does this simply, and I'll expose it as a function so the form can use it as well.

With that check the rules are clear. "80,", ",50", "8 0", "80,5,0", "1.200,00", "80.00", "0,125" and "-5" are all refused, giving an empty string and ok false. "-5" was already refused further down the path. The header comment must be updated, because the old one promised 0 for non-numbers. The tests need a row for " 45,00 " with blanks around it. The "milioni" input has to drop to two decimals, and the old rows that accepted "zero/00" or rounding become rows that expect refusal.